The map window can only bin the items a log records. The computed items a user has defined, such as a derived load or a smoothed engine speed, cannot be chosen as an axis or as the binned value. The map also ignores the session's filter, so it always bins every sample in the range. I want computed items offered in the three choosers after the log's own items, and a filter condition that limits binning to the samples where it holds. The window should say how many samples remain, and the saved file name should show the condition. The live cell should follow both.

Today the choosers of the map window hold log slots and nothing else. The picture names each item from its sensor code: the axis title, the bin text in the tooltip and the legend all go through SensorName and SensorUnit for a code. The request carries only XSlot, YSlot and ZSlot, so a computed item has nowhere to live. The session already has computed item definitions and a filter, but the map uses neither, and a filter set in the statistics window has no effect here.

I want the request to name a computed item directly, with XComputed, YComputed and ZComputed plus the definitions. That way the worker evaluates the formula per sample while it bins, rather than first turning computed items into fake log slots. Each chooser entry keeps its slot as data, with 0 for a computed item, and the item's name under a separate role. The picture needs one notion of an item that is either a code or a computed name with its unit. Computed values show with two decimals, as their value boxes do. A computed item whose inputs the log lacks must not be offered: in the test, "Flow" needs mass air flow and the planted log has none. A choice should stay with its item when another log puts the inputs in other slots. When a log lacks the item, the chooser falls back to its default, which here is throttle position.

Several edge cases need handling. A sample whose formula has no value, such as 1 / knock at knock 0, is skipped and counted, and the status reports it, for example "5 samples without a computed value". A computed axis without set bounds starts fitted to its values over the range, through DefaultMapAxis with the observed ValueRange. One with bounds, like Mean rpm at 0 to 8000, uses them and gives MapAxis{0, 8000, 500}. A formula using rpm_prev treats the first sample as its own predecessor. The live cell must place the shown sample by its computed value as well.

For the filter, the window gets a text field bound to the session's filter in both directions. Editing it sets the session filter and rebuilds the map. A condition that does not compile is marked invalid, the status begins "The filter cannot be used", the previous filter stays in force and no computation starts. Escape clears the filter. A filter set elsewhere updates the field and the map. The status contains and the grid caption ends with "Filtered: condition: passed of total samples", and the map records Passed. A sample the filter rejects has no live cell, and the cell it last had joins the trail.

The saved CSV name also needs the condition. Otherwise maps of the same items under different filters would overwrite each other. I turn the condition into words, so that "knock >= 3" becomes "where-knock_ge_3", and cut long conditions with a checksum.

The tests should cover several things. They should check which items are offered and in what order, and that every cell's count and max match values worked out independently from the planted samples. They should check Binned, the two-decimal cell text, tooltip and legend, the perceptual scale and the caption. Choices should survive a log with moved slots and drop out of one without air volume. For the filter, they should check counts at some, none and all samples, with all matching the unfiltered map exactly, and the saved name. They should check the invalid case, following an external filter, and Escape. Last, the live cell should be placed by a computed across value, then left empty and trailed when the filter rejects the sample.